Day-analysis state is tracked as a bare integer, SearchMode, with unnamed values 0 through 4 for none, good days, bad days, similar days and interpretation. Code and tests are hard to read and easy to get wrong. The current analysis should be readable by name everywhere it is set or checked.

Right now AppState carries SearchMode as an int. RunFind sets it to 1 or 2, FindGoodDays and FindBadDays pass 1 and 2 to StartDaySearch, and ToolbarClick blocks icons when it equals 3 or 4. The tests in this file check for 0 after a pick ends, either through EndDayAnalysis or when the pointer moves away. There also seems to be a separate InterpretationPick boolean next to mode 4, which the interpretation test checks alongside it. I am replacing the int with a scoped enum, DayAnalysis, with values None, GoodDays, BadDays, SimilarDays and Interpretation, held in state.Analysis. A scoped enum is better than named int constants because a stray integer will no longer compile.

The change ripples through every reader and writer. StartDaySearch's parameter becomes the enum, RunFind and ToolbarClick switch over to it, and the tests in this file and in the chart, display and similar-days tests change with them. The tests should still pin down that the state returns to None after EndDayAnalysis and after a pending pick is cancelled by a move, and that the pointer goes back to Arrow. Anything that still reads InterpretationPick needs a look to confirm it agrees with the enum.